Changing a level's File Info from one command currently means separate writes for the title, the author, and the time left and emeralds. If a later field is bad (text too long, a number the level cannot hold, or a chunk the level lacks), the earlier fields are already written and the file is left half-edited. I want one command that takes any mix of title, author, time and emeralds. It checks them all first and writes nothing if any one is refused. Fields not given keep their current values.

Today the header edits are separate writers. WriteLevelTitle writes 32 title bytes at HeadPos + 10 in the older layout, or into the NAME data in the newer one. WriteTimeAndEmeralds and WriteInfoTimeAndEmeralds each check their own bounds and then write. Each one refuses or writes on its own, so there is no way to refuse a whole set of changes before any byte moves. I'll add a HeaderChanges struct of optionals and a WriteHeaderChanges entry point with its own "File Info" step name. It validates every requested field first and only then performs the writes, showing the same messages the window shows.

The numbers come in as long long rather than uint16_t. That way a negative value or a huge one can be refused with a message instead of silently wrapping when narrowed. The limit depends on the layout (kNewerMaxValue is 32767 for INFO entries), and the editor's 999 still only triggers kTimeNoteMessage. I'm naming that 999 kEditorMaxValue so the comparisons stop using a bare literal. Time and emeralds are written as a pair in both layouts, so if only one is given, the other has to be read from the level and written back unchanged. The title length constant moves into the implementation, tied to the shared record layouts. Anything else that used the header's kTitleLength still needs a look.

Tests should pin down these cases. A valid title with an out-of-range emeralds value writes nothing. A title over 32 bytes refuses the whole command. A missing AUTH or NAME chunk refuses when that field is requested. Giving only the time keeps the stored emeralds. A value above 999 shows the note and still writes.